Text columns in stored result sets take two bytes per character, even though most database text is plain ASCII or Latin-1. Large query results therefore use about twice the memory they need. Text that fits in Latin-1 should be stored more compactly, and it must read back exactly as before.

At present, each Text column in RowStore keeps its values as UTF-16 inside the column's heap. setText simply passes the characters to setBytes at length * 2, and text() copies the bytes back into a QString. When every character is at most 0xff, which is usual for ASCII data, half of those heap bytes are zeros. I want to check each value as it is set. If no character is above 0xff, I narrow it to one byte per character. Otherwise I keep UTF-16. I record which form was used in a new per-row bit vector, `wide`, next to `nulls`. I decide per value rather than per column so that one non-Latin-1 string does not make the whole column wide.

Every path that appends a Text row has to push a `wide` entry. That means setText and setNull; setNull pushes false and leaves the value empty. reserve, squeeze and the bytesUsed count also have to cover the new vector. On reading, text() has to branch on `wide[r]`: for a narrow value the byte length equals the character count, while for a wide value the byte length is halved. Tests should round-trip empty strings, nulls, pure ASCII, the 0x80–0xff range, and a row containing a character above 0xff placed between narrow rows. They should also check that bytesUsed drops for a narrow column.